The test helpers and test bodies use a mix of German identifiers (ausgabe, inhalt, Blatt, gespeichert, ist/soll/was, vorher, woerter, gefragt, bogenB, gedruckt, and so on) alongside English ones and the Chinese pinyin names that mirror the program under test. The mix makes the tests harder to read and review for anyone who does not know German, and it gives no clear convention. Test-side names should be plain English. The pinyin names of the program's own forms and fields should stay as they are. What the tests check, and how they behave, must not change.

Today the owned-windows tests carry three naming layers. Pinyin names such as formdysz, dayinsz, tulitu and Tuli's biaoti/bangzhu/anniu mirror the program being tested. English is used for the test vocabulary like viaMain, listing and confirmPrint. A third layer of German words sits in the test's own helpers and locals: inhalt reads a file's bytes, gespeichert is the answer the save and print dialogs get, Blatt holds the printed PDF's page size in mm and its text, expectTuli takes ist/soll/was, and the bodies have vorher, woerter/wort, knopf, gefragt, bogenB, gedruckt and bildB. The helper that runs pdfinfo and pdftotext is support::ausgabe from support/ausgabe.h. The German adds nothing. It is simply a third language to decode.

I am keeping the pinyin. Those names point to real forms and globals in the program, and renaming them would break the link between the tests and the code they exercise. Only names the tests own get translated. That covers the shared support helper, because it is test infrastructure and not program code. It also explains why this file alone is not enough. The helper's header and function name change, so every test source that includes support/ausgabe.h or calls support::ausgabe must move together: the bianji family tests, the notes tests with pdfWoerter, and the step/route/drawing tests all get the same treatment. The support header and source are renamed to command_output and commandOutput, and I still need to grep for any other includer before building.

The choice of each English name matters more than the mechanics. savedName says what gespeichert held, the name the dialogs answer with. Blatt becomes Sheet to fit the comments that already talk about the sheet printed. expectTuli's parameters become actual/expected/what, the usual gtest pairing. Two renames need care. In the print test, knopf ("button") would turn into a vague "button"; toolbarSheet says what it is, the sheet from the window's own 打印, and matches the "toolbar" file prefix it is printed under. bogenB becomes sheetB for the same reason.

Collisions are the main edge case. In ThePrintSettingsPrintWhatTheirWindowShowsNow, renaming woerter to words must not shadow anything already in scope, and the inner wort becomes word next to the existing v. In the lambda inside OnlyTheToolWindowsStayAboveTheirFamilyWindow, was becomes what, and that only feeds SCOPED_TRACE. In the others, "table" and "listing" become struct members and locals. I need to check they do not clash with a method already named listing on the fixture, since the fixture here has a listing(name) function. The new listing member lives in a struct in a different file, but a quick compile will confirm it. Failure message strings stay as written, so the output a reviewer reads is unchanged.

Nothing about behaviour should move. The sscanf of "Page size:", the points-to-mm conversion, the paths under dir/"out" and every EXPECT stay identical apart from the identifiers.

There is no new behaviour to pin down, so I add no new test. The check is that the whole suite builds and every test that passed before still passes, with the same PDFs written under the same names. After that, a grep for the old German identifiers and for ausgabe across the test tree should come back empty.